The benchmark and test sources still lean on Qt's implicit conversion of plain narrow string literals into QString: case names, child-process arguments, widget object names and menu texts. That keeps them from building once those implicit conversions are switched off, so the stricter string rules cannot cover them. Every QString built from a literal should be written explicitly. Nothing a user sees should change: the same case labels, the same arguments passed to child processes, the same compared texts. The point is to let the whole tree build under one consistent string discipline.

In this benchmark driver, makeCases returns a list of Case entries whose first field, the human-readable label such as "10 MB, gzip", is filled from a plain char literal. That only compiles because Qt converts const char* to QString implicitly. The same holds wherever runChild is called. Its first parameter is a QStringList, and the callers pass braced lists like {"ours", url}, {"floor", url, QString::fromLatin1(c.charset)}, {"responsiveness", ...} and {"startup-ours"}, plus QStringList{"child"} + arguments inside runChild itself. Each of these becomes an error once implicit ASCII-to-QString casts are disabled, and that is the setting I want the tests and benchmark to build under.

Not every literal here is a QString, though. The paths like "/lines-1", the charset strings "utf-8" and "windows-1251", the content-type text passed to HttpReply::document, the header pair, and the keys given to figures.value("ms") all appear to feed byte-array or char-pointer parameters. The charset, for instance, is turned into a QString later through QString::fromLatin1. I leave those as they are. Converting them would change types for no reason and might break overloads. Only literals that end up in a QString or QStringList need attention. I should still check the Case struct and the Figures type to confirm which fields are QString.

For the conversion I'll use u"..."_s from Qt::StringLiterals and add a file-scope using-directive next to the existing std::chrono_literals one. The file already uses QStringLiteral for the QT_QPA_PLATFORM environment entries. I could use QStringLiteral everywhere, but it is noisy inside dense initializer lists, and the other test sources changing alongside this one are moving to _s as well. QString::fromLatin1 or QLatin1String would also work, but they add a conversion step and read worse. The _s form yields a QString built from compile-time UTF-16 data with no runtime decoding. That makes no measurable difference here, since the timed work happens in the child processes anyway. I'll leave the existing QStringLiteral uses alone.

Every literal involved is plain ASCII, so the text each one produces does not change. That matters most for the child arguments. The child side presumably dispatches on the first argument, comparing it against "child", "ours", "floor", "responsiveness", "startup-ours" and "startup-bare", and those strings have to stay byte-for-byte identical or a run will silently fall through. The case labels are probably printed in the report, so they must also stay the same. Wrapping lines to fit the longer literals only reflows the initializer; the order of cases must not change.

Beyond this file, the same treatment is needed in the widget layout test, the form test, the save-commands test and the X session helper. There, object names passed to findChild or part(), expected menu and handler lists, and the arguments for Xvfb, openbox, xprop and xdotool are all plain literals. In the tab-order loop the iteration variable has to become const QString& instead of const char*. The save-commands test's include of note_text probably needs its platform/ prefix if include paths are tightened at the same time. I should look for any remaining implicit casts the compiler flags once the stricter setting is on.

The main check is that everything compiles with implicit narrow-to-QString conversion disabled. After that, the existing tests should pass unchanged, which shows that object names, menu texts and process arguments still match. For the benchmark, a short run should still spawn each child mode correctly and print the same case labels.